Reading the meminfo file for memory information opens whatever sits at that path with a plain stream and reads it to the end. A FIFO, a device or a huge file in its place could hang or flood the reader. It should be read only when it is a small file, and otherwise treated as absent.

Today memory_info_at opens meminfoPath with std::ifstream. If the open fails it returns an empty MemoryInfo, and otherwise it hands the stream to memory_info_from. Nothing checks what the path actually is. A FIFO would block the open or the read waiting for a writer, and an endless or oversized source would be consumed without limit. Most of the other readers are moving to small_file_stream, which gives an optional istringstream when the file can be read within a limit. The release-file reader treats anything that is not a regular file, or is far too large, as not opening. I follow the same approach here and pass smallFileLimit, the limit that reader and the cache attributes use. That keeps the behaviour uniform, and it removes the need for a separate regular-file check before opening.

Because memory_info_from keeps taking a std::istream, only the caller changes. It dereferences the optional, and the early return of an empty MemoryInfo covers every rejected case. Including <fstream> is no longer needed, so it goes. A test should check three things: a readable meminfo still parses as before, a missing path gives an empty MemoryInfo, and a FIFO at the path returns an empty MemoryInfo without blocking. It would also help to pin down what an oversized file yields, probably the same empty result.